When the host runs a control's script and the script closes a view, the close is left in the thread's message queue and never runs. Teardown then skips it. The host should run whatever the control queued before releasing the page, as a browser's message loop would. That way the behaviour matches a real container.

Today, at teardown, main destroys the frame window if frame.m_hWnd is set. It then calls qxhost::ReleaseHostPage(window) and unhooks g_hook. Nothing pumps the queue between those steps. When a view closes under a script, the control posts the work to its loop instead of doing it in place. Those messages are still sitting in the queue when the page is released, so their handlers never run. A browser would have dispatched them, so the host's behaviour differs from a real container.

The fix is a drain with PeekMessageA and PM_REMOVE, dispatching each message, placed after DestroyWindow and before ReleaseHostPage. That way the posted work runs while the page still exists. I'm skipping a GetMessage loop because it would block, and so would waiting for a quit message. A peek loop ends once the queue is empty. It doesn't translate keystrokes, which shouldn't matter at this point. A test should script a view close and check that its effects happen before release, and that the host still exits cleanly. I'm also rewrapping the long answer condition in the step loop.